Calling a standard-library method on a non-capsule value, above all pushing onto a list, is slow. Every such call leaves the interpreter's fast loop, builds the method name as a string and looks it up in the method table again. Growing a large list also copies it whole each time. Element-by-element list building is the library call programs make most, so it should run at loop speed.

Right now the CallMethod handler in the loop only handles capsules itself. Any other receiver goes to `outside`. From there `op_call_method` copies the name out of the constant pool into a `std::string` and calls `call_library(name, argc, first)`, which runs `find_method` on every call. I want a per-site cache next to the method, capsule and property caches. It is indexed by `site % kEntries` and keyed by site plus `ReceiverKind`, and it stores the `MethodRow*`. A null row records "no method here", so misses are cached too. That means `call_library` takes the `Instr` and its site instead of a name and argc. It reads `in.a` and `in.b` itself and returns nullopt for an out-of-range or non-string constant. The name for messages then comes from `row->name`. `op_call_method` must build its own name string only after the library declines.

For the hot case, a site whose cached row has a new `list_push` flag can push straight onto a `List` in the loop, when argc is 1 and the list is below `kMaxElements`. The element moves with its taint bit, and the loop leaves an empty value over the receiver. Other non-capsule receivers go to a new `library` label that writes back the state and calls `call_library`. Separately, `ValueArray` moves to malloc/free so that large blocks above `kCachedValues` can grow with realloc rather than a copy into a new block.

Tests should pin down:
- the same site seeing different receiver kinds,
- a push at the element limit,
- taint kept on pushed values,
- error messages still naming the method.